The benchmark times reading a 10,000 x 10 .xlsx the way the import does, and writing the same rows to .xls the way the export does, each against LibreOffice headless. It never times reading an .xls back. So nobody can tell whether the .xls import path keeps up with the .xlsx path, or how it compares with an ordinary reader of that format. I want the benchmark to also report how fast the import reads the .xls the export just wrote, measured against the project's own .xlsx read of the same rows. It should also report python3-xlrd's time for reading that same file.

The benchmark now runs two interleaved comparisons, both timed against LibreOffice headless as the floor. One is the .xlsx read as the import does it. The other is the .xls written as the export does it. The .xls write leaves project.xls in the scratch directory with the same 10,000 rows as the .xlsx input. That file is a good input for timing the .xls read, and it costs nothing extra to make.

Using LibreOffice as the floor for the read would mostly measure its start-up, and that tells us little. The more useful floor is our own .xlsx read of the same rows. I'll call benchtiming::CompareInterleaved with a goal of 5. The project side will be ReadAsImport on project.xls and the floor side ReadAsImport on the .xlsx, each wrapped in MillisOf.

For an outside reference I'll shell out to /usr/bin/python3 with an inline xlrd script. It will open the workbook and read every cell value five times. The timing happens inside Python, so interpreter start-up is left out, and it prints the median of the five runs (the sorted middle value). The path goes in as sys.argv[1]. The scratch path is probably free of spaces and quotes, but it goes into the shell unquoted, and that needs a look. If std::system returns nonzero, I'll print that python3-xlrd is not installed. That message is a guess: the script's exit code doesn't separate a missing module from any other failure.

This needs cstdlib for std::system, and the header comment should describe the extra output. Ordering matters: the read comparison has to run after the write comparison, because the file must already exist. No unit test fits a benchmark. What I have to check is that project.xls exists by then, and that the xlrd fallback prints cleanly on a machine without it.